Each load increment's iteration starts from a trial displacement left over from the previous increment, whatever size or sign the new load step has. When the step shrinks, unloads or reverses, the first trial can overshoot where the pile ends up. On a softening shaft, that overshoot can throw springs past their peak. Every increment on any load path should instead start from a first trial that fits its own load step, so that it converges to the right equilibrium.

IterateIncrement picks the solution mode and then iterates straight from whatever DSPINC holds, which is the step of the previous increment. That step was sized for the previous DQTOT. A smaller step, an unloading (negative DQTOT) or a reversal therefore begins from a trial that goes too far or in the wrong direction. Along a falling t-z curve, that trial can push springs onto the wrong branch, and then their secant goes negative. The fix is to scale each pile's DSPINC by DQTOT over the DQTOT of the step it holds before iterating. That needs the increment's DQTOT and load vector recorded as DQSTEP and LVSTEP. I skip the scaling while DQSTEP is 0, because nothing has been iterated yet.

I zero the trial instead of scaling it when the load vector differs, since another vector is another load direction. I also skip piles without elements, or whose DSPINC is too short. Zeroing every increment would be the simpler option, but it throws away a good trial for steady steps. DQSTEP and LVSTEP have to be updated right after the start step so that the next increment scales against this one. A test should run load paths that load, unload, reload and reverse on a softening shaft, and check that every increment converges.